The build fails or gets noisy under GCC 12: OutUnit::open_replacing triggers a -Wrestrict warning about an overlapping copy that cannot actually happen. The hidden temp name must stay the same while the file compiles cleanly, since warnings-as-errors builds otherwise break.

In open_replacing, each attempt builds a hidden temporary name. It is a dot, then the target's filename, then a dot and a random eight-hex-digit suffix, placed in the target's parent directory. The name is made by prepending the literal "." to a temporary string and then adding the suffix. GCC 12 sees that operator+ on a string temporary inserting at its front and reports -Wrestrict, as if source and destination overlapped. They never do. It is a false positive from inlined string internals, but it still breaks builds that treat warnings as errors.

I could silence it with a pragma around the line, but that hides real warnings too and needs compiler guards. It is simpler to build the string only by appending. I start from a one-character string holding '.', then add the filename, then the suffix. The result is the same name as before, so the O_EXCL open and the permission handling after it are untouched. A short comment explains why the form looks odd, so nobody "simplifies" it back. A test can pin that the temporary file still lands next to the target with the dot-filename-suffix shape, and a GCC 12 build should compile this file without the warning.